Several test files each keep their own copy of the panel's lost-link warning text, "Communication error! Please check the interface.". If the panel's wording changes, every copy has to be found and edited by hand. The tests should check against one shared definition of that text.

This transport test keeps a file-local kLostLink string in its anonymous namespace. lostLinkReport compares every recorded message box against it: title "Warning", text kLostLink. The polling and connection tests define the same string the same way. That duplication is the whole problem. Nothing is wrong with the checks themselves; they simply repeat a constant that belongs in one place.

I am putting one inline const QString, kLostLinkText, in the shared header that declares SeenMessage, next to the type the comparisons already use. Being inline, it can be included by several test files without causing multiple-definition errors. After that I drop the local kLostLink here and compare against kLostLinkText. Nothing else in lostLinkReport changes: the TimeoutCount comparison, the loop over closer.Seen(), and the status text check stay as they are. The other two test files need the same swap. Where one of them lacks the header, it needs an include. The assertions keep their meaning, so the existing tests pin it down as they stand.